When an indicator archive is refused partway through, for example because a buffer count is wrong or a buffer item is not a number, the implementation objects that the archive library had already allocated for the pointer load are never released. Neither is whatever they had loaded by then. Repeatedly loading bad archives therefore grows memory without bound. Refused loads should give back everything they had allocated, so that long-running processes which reject bad input stay stable.

Today the load function for IndicatorImp reads the name, the params and then the buffers, and it throws on any malformed field. When the object came through a shared_ptr load, boost has allocated it with new. Boost does not delete it when the body throws, so the object and the buffers it already filled leak. I can't simply delete inside load, because the same function runs for objects loaded by value or owned elsewhere. I need to know which objects the library allocated for a pointer load. My plan is a load_construct_data overload, constrained to IndicatorImp subclasses and found by argument lookup. It constructs the object through boost::serialization::access::construct and records its address in a thread_local list. The load function then removes its own entry first. It moves the field reading into loadImpFields, and on any exception it deletes the object only if it had been recorded, then rethrows. Removing the entry before reading matters: operands load nested inside a sum, so each one must claim only its own address.

The test should build a sum of two plain indicators and break it in two ways. One raises the sum's buffer count, so it fails at its count after both operands loaded. The other replaces an item with "abc", so it fails after its buffers exist. It warms up first to absorb the library's one-time allocations, then compares mallinfo2 uordblks across 500 more rounds and asserts growth stays under 64 KiB.